The desktop window always opens at scale 2 (screen points times the screen's scale). On a small or low-resolution display it can be larger than the screen, and nobody can pick a different size. The window should open at the largest scale that fits the display. A "WindowScale" setting, also settable from the command line, should override it.

Today WindowHost::open() takes kit::Screen::main().scale() and multiplies the screen's point size by it to size the window. toPoints falls back to 0.5 when the window size reads as zero, and syncTextInput multiplies by the screen scale again to place the IME rect. So "scale 2" is baked into three places. I'll keep the chosen scale in a scale_ member, defaulting to 2, and expose it through scale(). I'll build the frame bitmap from scale_ first and size the window from the bitmap's pixelWidth and pixelHeight, so the window and frame can't disagree. The mouse fallback becomes 1 / scale_, and the IME rect multiplies by scale_.

chooseScale() reads the "WindowScale" setting first. If the setting won't parse, it logs and fits the display instead; if it is empty, it fits the display without logging. If SDL_GetDisplayUsableBounds fails or returns an empty size, it logs and uses 2. The parsing and fitting logic goes in a separate WindowScale header so it can be tested without SDL, and the command line's --scale can reuse it. Tests should pin down the parse bounds, rejection of junk, and that fitting never exceeds the usable bounds.